Every place that reports files left behind on purpose (a move cut short by a stop, a move onto files already at the target, a failed move) repeats the same warning log and then builds the report by hand. The copies can drift apart in wording or fields. Making a kept-files report should always log the same warning with it, from one shared place, so every report and its log line stay consistent.

In `resume_loader::finish_cut_moves`, and in `save_resume::on_storage_moved` and `on_move_failed`, each site formats the same "{}: {} file(s) stay in [{}]: {}" warning through `session::printable_log_text`, then calls `left_files_report::of_kept`. Nothing ties the log line to the report, so a new site could make a report without a warning, or with different text. I'll replace `of_kept` with a free function, `kept_files_report`, that takes the logger, writes the warning and returns the report. A static member could also be that function, since it can take the logger as a parameter without the struct carrying one. The fields stay as `of_kept` set them: deleted and failed at 0, kept in its own slot. The `of_deletes` comment needs updating to point at the new function.

In `save_resume`, both sites also take `m_kept_mutex` and push. A small `tell_kept` helper will build the report outside the lock, then push it under the lock. The cut-move path keeps collecting into `told` before taking `m_mutex`. The tests already pin down one "Torrent Files Kept" notification with the folder and count. They can share a `titled` lookup in place of their hand-written filter loops.